The codebase still names its core types with a leading T (TPreferences, TTrackList, TSettingsStore, TColorMap and so on), a leftover convention that clashes with the rest of the Qt/C++ style. Drop the prefix everywhere, tests included, so names read consistently and the build stays green.

This test fixture sets up a MainWindow and a PreviewDialog from a preferences object it holds itself. It uses TPreferences for the member and TTrackList as the return type of the lambda that hands the dialog the window's tracks. Once the types are renamed to Preferences and TrackList, the fixture no longer compiles. Removing the prefix does cause collisions. MainWindow already has a member called TrackList, a member called SettingsStore, a TraceFile member and a Preferences() accessor, and each of these would shadow the new type names. PreviewDialog has a ColorMap member, which clashes the same way. So those members get new names too: List, Store, Trace, CurrentPreferences and XpColors. I choose that over keeping type aliases, because a half-renamed codebase is worse than a single clean pass.

In this file the edit is mechanical: the member's type and the lambda's return type. The behaviour of the test is unchanged, and it still picks pulse or testcard from GetParam(). Every other test that names these types or touches dialog->ColorMap has to follow, as the preview test's toolbar-style check does. The test that matters is that the whole suite builds and passes without any change in its assertions.